An automation host that inspects the git client gets no resource tree at all today. It should see nothing when no repository is open. With a repository open, it should see that repository's tree, with the view-setting actions labelled for the settings the document currently holds. This lets automation discover and drive the app.

The base interface's resources() takes no arguments and returns an empty vector. This app class doesn't override it, so automation hosts get nothing. The labels I want depend on the settings, and those live in the document, not in the view object. So the virtual now takes a const Document&, with a note that the tree is rebuilt on every call. That means the host passes the current document each time and I don't cache stale settings in the view. Every other override of resources() needs a look so it matches the new signature. The app's own override returns an empty vector when no repository is loaded. Otherwise it builds the repository tree and attaches the view-setting actions, with labels taken from the document's settings.

The after_create hook now calls register_action_surface instead of register_view_actions. It comes from a new resources header, which probably registers decoders through the new typed register_typed so that check() can validate payloads. Tests should pin down several cases: the result is empty without a repository; the labels follow the settings in the document after they change; and every action type listed in the tree is known to the registry via has().